The power-up fuzz target builds each definition straight from the XML elements. It never touches the power-up table the game actually reads definitions through, so anything the table does while reading a document goes untested. It also never feeds anything to the inventory text a profile stores, the "name:level" entries joined by ";", which comes from saved data. The target should read definitions the way the game does and also accept an inventory part in the same input. Owned power-ups must then be known and within their levels, and writing the inventory out must be stable.

Today the target turns the whole input into a string and parses it as XML. It then walks every "powerup" element under "powerups", wraps each in a fresh PowerupDefinition and runs it through Exercise. That covers a single definition, but not PowerupTable::Read. Whatever the table does with the document, such as which elements it keeps and how names map to definitions, is never exercised. The inventory parsing in PowerupSet also takes untrusted text from a profile and has no fuzz coverage at all.

So I want the definitions to go through the table. The table is a singleton, so each run first calls PowerupTable::Destroy, then Instance()->Read(document). That keeps one input's definitions from leaking into the next. After that I exercise whatever the table holds, walking GetNames and Find, instead of re-walking the XML myself. This checks what the game really sees rather than duplicating the table's reading logic in the harness.

For the inventory I split the input at the line "\n--inventory\n". Everything before it is the definitions document. If the separator is missing, find returns npos and substr(0, npos) keeps the whole input, so old corpus entries still work unchanged. The text after the separator is parsed as a PowerupSet. For each name in the table, anything the set owns must report that same name, and its GetMaxLevel must stay below the definition's GetLevelCount. Names the set does not own come back null and are skipped. Then I check round-trip stability: write the set with ToString, parse that string again, and require that writing it a second time gives the same text. I compare the first written form against the second rather than against the raw input, since the raw text can be arbitrary and normalising it is allowed. The format cannot carry a name containing ':' or ';', so when any table name holds one the round-trip check is skipped.

Reading the table probably defines its script class, so the script engine has to exist beforehand. I add LLVMFuzzerInitialize to install it once through scripttest::InstalledEngine, which means including the script test support header. I also set the log writer to null there so fuzzing output is not flooded with warnings about bad documents. The PowerupSet and PowerupTable headers and string_view come in as well.

The target itself pins down the invariants: no crash while reading or exercising, every owned power-up is in the table and within its levels, and written inventories are stable when reread. Small seed inputs would help. One should have a two-power-up document followed by an inventory section. Others should have overlapping or unknown inventory names, levels past the count, and a definition whose name contains ';'.